Text objects (labels, memos, vertical labels) are not yet wired into the designer the way other objects are. They can't ask the designer for frame options or the thumbnail scale, or get it to refresh the label thumbnail. Drawing a text by a click should give a wrapped box edited in place. A double click on a text should edit it in place.

Today AddObject and InsertImageFile refresh the current label's thumbnail by reaching into recorder_ directly and calling its UpdateLabelThumbnail. Text objects need that same refresh. They also need the frame options, the thumbnail scale, the editing flag, SetModified, the handles and the Canvas. So I'm making TVLDesigner also implement a text-host interface, and giving the designer its own UpdateLabelThumbnail override that forwards to the recorder. The existing SetModified, ShowHandlesOf, HideHandlesOf and Canvas become overrides.

Once that forwarder exists, the two call sites in AddObject and InsertImageFile should go through it rather than the recorder. Then there is one path for the refresh. Behaviour stays the same: each call still lands in recorder_->UpdateLabelThumbnail right after SetModified(true) and before RecordAddUndo.

Tests should pin down a few things:
- The factory table now expects true in the last field for otLabel, otMemo and otVLabel.
- A click with the label tool makes a non-autosized, word-wrapped text of 40 by 8 mm at the click point.
- The click opens an in-place editor that a click elsewhere on the surface closes.
- A double click opens the property dialog for a rectangle but edits a text in place.